When an update needs administrator rights the updater does not have, it only shows a message saying so and stops. On Linux, a user who is present should be able to start the updater again with the needed rights through pkexec, instead of having to relaunch it by hand.

Today InitInstance reacts to missing rights by composing the kKvAdministratorRequired message, showing it as an error with the RightsHint text or the detail, and ending with that code. I want to offer a restart through pkexec at this point, but only where someone can answer. That rules out runs where the command line asks for no questions, and it requires that pkexec with the kit's action is actually available. The logic for building the pkexec command and spawning it belongs in rights_restart.h. The class only needs a place description and a process starter. It keeps them in m_restartPlace and m_starter, and a new SetRightsRestart lets tests supply both. When nothing is set, the code falls back to ThisComputersRestartPlace and SystemProcessStarter.

The question replaces the error message rather than following it, so restartWithRights returns true whenever it has asked. The answer counts as yes only when ShowMessage returns 6. If starting pkexec fails, the user sees a short error built on the hint. Only a successful start marks m_restarted, and ExitStatus then returns 0 because the work is handed over. A test should pin down several things. With no questions allowed, or with no usable pkexec, the old error is shown. A "no" answer produces no start and keeps the nonzero status. A failed start shows the pkexec error. A successful start exits 0 and passes m_arguments through.